When a member updates an order, which has both a buyer and a seller column, the save is accepted as long as one of the owner columns it gives names the member's firm. That lets an update rewrite the other party, for example swapping the seller for a different firm. Updates should keep an order's parties exactly as stored. New orders should still have to name the member's firm as buyer or seller.

For tables with several owner columns, `stamp` walks the values and returns true as soon as any owner column equals the session's firm. It returns false when owner columns are given and none match, and when none are given it allows updates but not inserts. The flaw is that one matching column is enough: an update carrying the caller's firm in one column and any id in the other passes, so one party can replace the counterparty or move itself to the other side. Checking "names the firm" cannot catch this. For an update, every owner column it gives has to equal what the record already holds. That means `stamp` needs the stored owner values, so I am adding a `stored` parameter that defaults to empty, so the other callers still compile.

For updates, any given owner column that is missing from `stored`, or whose value differs from it (compared with toLongLong), is refused. An update that gives no owner column is accepted, as before. New records keep the old rule. The save path has to read the matched record's owner columns before it calls `stamp`, and it should refuse the save if that read fails. Tests should check four cases. An update that resends the same buyer and seller passes. An update that changes either one fails, even when the other names the firm. An update with no owner columns passes. An insert without the firm fails.